The benchmark's plant mode leaves earlier results behind. Each run writes signatures into files of the tree, but nothing from a previous run is ever removed. After a few runs the tree holds signatures from several seeds and counts, so a later scan reports findings the latest plant never printed. The printed list then no longer matches what is in the tree. Separately, the same seed does not reliably pick the same signatures, because the choice follows the database's own order. I want each plant run to start from a clean tree and be reproducible from its seed.

Today `plant` loads every signature with `getAllVirusCodeObj`, lists the regular files under the tree, skipping names that begin with a dot, and picks a signature per file with a seeded `mt19937`-style draw over the vector index. It `pwrite`s the signature at its `start_index`. If the file is too short to keep the signature off the end, it first `ftruncate`s the file longer by a random slack. It keeps no trace of which files it touched or how long they were. So running it again plants on top of the old bytes, and the lengthened files stay long. A following `--scan` sees every signature ever planted.

Undoing this needs a memory of what was done. I will keep a record inside the tree, `TREE/.planted`. Its leading dot means the file walk never picks it as a target. Each line holds the path and the file's size before planting. At the start of the next run I read the record and restore each listed file. The tree was made of holes, so restoring means truncating to zero and back to the old size with `ftruncate`. That gives zeros (holes again) at the original length without writing data, and it also undoes the lengthening.

Recomputing the files from the seed instead would be fragile, since it would need the old seed and count. Rebuilding the whole tree would be slow. The record is written before each file is modified and flushed after every line. Then a run that fails partway still leaves an accurate list for the next run to undo. Clearing happens before the record is reopened for writing, so the old list is consumed before it is replaced.

There are edge cases. A listed file that no longer exists just fails to open and is skipped. Lines without a tab are ignored, and I split on the last tab so a tab inside a path still works. Lines are read into a 4096-byte buffer, which is far above any path I expect. This restore is only correct because the tree's files are all zeros apart from what plant writes. Anything else the files held before is not preserved, which is fine for this bench but is worth the comment.

For reproducibility, the signature list comes back in an order where entries of equal length follow the database's ordering. The comment says so and I will sort by `virus_name` before drawing. Then the same seed picks the same names regardless of how the database was built. I also document the clearing in the usage text for `--plant`.

A test should plant with one seed, plant again with another, and check that a scan reports exactly the second run's printed list. It should also check that lengthened files are back to their former size. Finally, planting twice with the same seed should print identical output.